Opening a link built from data fails when the address holds blanks or similar characters, such as a search link ending in "?q=Costa Rica". Such links should open with those characters encoded. Only web and mail addresses should still open. Separately, the print target Qt offers for PDF files needs a name that matches the one Qt's print dialog shows in any language.

Today IsOpenableURL parses the trimmed text with QUrl::StrictMode. A blank makes that parse invalid, so the check refuses the address. OpenURL in the GUI service then parses the text a second time, also strictly, before handing it to QDesktopServices. Switching to TolerantMode makes QUrl encode the blanks. The catch is that the caller then has to pass on the tolerantly parsed QUrl, not parse the text again. So I'll have the check return the parsed QUrl itself when the scheme is allowed and an empty QUrl otherwise. IsOpenableURL keeps its old meaning as a validity test of that result. The scheme rules stay as they are: mailto needs a non-empty path, and http or https needs a host. That way "http://", "javascript:" and file addresses are still refused. A test should check that an address with a leading space and "Costa Rica" in it comes out as "Costa%20Rica", and that the refused list still fails.

I'm also adding a function for the PDF file printer's name. It takes the text from QCoreApplication::translate under the "QPrintDialog" context, so our printer list and Qt's dialog show the same name. The header needs a forward declaration of QUrl.